Prepared queries that belong to a thread's database connections are never released after an action finishes or after a thread-pool task runs. This lets them pile up for the life of the thread. The server object needs a per-thread way to let them go at those points. The header's file map should also match where the lock and condition factories really live.

The Quenlix class header opens with a comment that maps each group of numbered operations to the file that implements it. Right now it lists locks (26, 27) under quenlix_services.cpp. The interim bodies for NewMutex and NewCondition are moving to the text file, next to the random-number functions, so the map has to move 26 and 27 to quenlix_text.cpp. The class also has no operation that frees the prepared queries a thread's connections hold. CloseThreadDatabases closes whole databases, which is heavier than needed between actions.

I'll declare ReleaseThreadQueries(THREAD_ID tid) next to the working-directory and temp-dir members. A comment will say it runs after each action and each pool task. It gets an interim empty body in the database stub file, and the map notes it under database/quenlix_databases.cpp. Placing it in the database registry, not the services file, keeps query ownership with the connections. The call sites in the action loop and pool runner probably still need wiring and a look. A test should check that calling it for a thread with no connections is harmless, and that a second call does nothing more.